Start-up feels slow because the image start times the convolution routines on the processor and, with framebuffer objects, on the GPU before anything appears. On a software renderer this costs a good part of a second. Those speeds only steer later convolutions. The window should come up first, and the measurement should still happen and decide the GPU path.

Today img_benchmarkconvo runs during the image start. It times img_scalarconvocpu, then loads the six image shaders and times img_scalarconvogpu, then keeps or clears cfg_gpuconvo through img_choosegpuconvo. All of this blocks the first frame, even though the only result is a choice that matters for convolutions run later. I'll split the work. The image start keeps the shader loading, or switches cfg_gpuconvo off when there are no framebuffer objects. It also keeps the KERFMILL_SKIP_CONVO_TIMING path, which sets the nominal speeds at once. The actual timing moves into a new img_timeconvo, which main_loop calls after the first canvas is composed, while the workers are idle.

The danger is the gap before the timing runs. A convolution could take the GPU path just before the measurement turns it off. So an atomic img_gpupending flag makes img_gpufits refuse the GPU until the choice is made. It is cleared only at the end of img_timeconvo, after any img_choosegpuconvo call, and img_timeconvo does nothing when the flag isn't set. The convolve test should check that a pending measurement forces the processor path. The start-up log expectations should also stop listing the speed lines at image start.